A preferences file whose AOV section has no beauty definition (type LrBeauty) or no catch-all definition (type '...', called 'Rest' in the factory preferences) is accepted today. The run only goes wrong later, when the beauty or an unmatched pass cannot be read. Such a file should be refused when it is loaded. The error should name the file, the missing type and the factory name, and say what could not be read, and the factory preferences should be used instead. Writing such a file should also fail and leave the old file as it was, since the next start would refuse it.

At present `Preferences::readFile` parses `Settings`, `AOVs` and `Layers` in turn and does no further check. A file can lose its `Beauty` entry, give it a different `Type`, or drop the `Rest` entry, and the load still succeeds. `Preferences::write` refuses only one case, a missing file extension. Nothing ties the AOV map to the two definitions that every load depends on: one of type LrBeauty for the beauty, and one of type LrNone, shown as '...', which catches every pass that no other definition matches. The missing definition only shows up downstream, far from its cause.

The check has to look at types, not names, because a user can rename entries freely. A file that keeps a `Beauty` key but sets its `Type` to `LrDiffuse` is as broken as one without the key. I'll put the check in one helper that both read and write call. It returns the message fragment naming the type via `kAOVTypeToName`, the factory name, and what could not be read. On read, I log an Error of the form "Preferences file '<path>' has no AOV definition of type …". The required-file path probably already reports "see the error above" when an Error was logged during the read and then falls back to factory preferences, as the fractional bit depth case does, so I reuse that. On write, the check sits after the extension check. It logs a Warning, "Unable to write preferences file '<path>': it …", fills `failure` with "it " plus the fragment, and returns before any text is produced, so the old file stays intact.

In the read test I add three files: no beauty, a retyped beauty, and no rest. Each expects "see the error above" as the cause, an exact earlier Error with the full path and message, and factory preferences afterwards. While doing this I noticed a weakness in the existing assertion. `EXPECT_LT(log.find(...), error)` passes when `find` returns a negative value, so a missing "error above" line would go unnoticed. I split it into a lookup, an `EXPECT_GE(above, 0)`, and then the ordering check. That tightening applies to every case with an `errorAbove`, including the existing bit depth one.

For the write test I loop over "Beauty" and "Rest". For each I erase the definition from defaults and expect `write` to return false. The failure text must contain "(the factory preferences call it '<name>')" and the log must carry the Warning. No "Successfully wrote" Info may appear, and the file must still read "old content". One edge case: the default layer template probably refers to the erased definition by name, which could trip a different error first. So I clear `layers` and add a plain "Render" layer, so that the failure can only come from the missing definition.

Beyond this file, the end-to-end test for unusable preferences should gain the no-beauty and no-rest cases. It derives them from the shipped `Settings.json` and checks the same message on the CLI. It is also worth confirming that the shipped factory preferences contain both definitions, so defaults never trip the new check.